Several source files have lines far wider than the rest of the code base, and trailing comments are lined up by hand to different columns from file to file. This makes the code harder to read in side-by-side views and reviews, and makes unrelated whitespace churn show up whenever someone touches a nearby line. The wanted outcome is source that matches the project's automatic formatter everywhere: wrapped long signatures, lambdas, loops and initialisers, and consistently aligned comments. Behaviour must stay exactly the same, so that later changes show only real edits.

The feature code has several over-long lines. These include the `word_stats` and `compute_features` signatures, the `nth_element` comparator in `best_by`, and the `stable_sort` and rank loop in `make_relative`, where each candidate gets `log1p(rank)` by descending `kLogHeuristic`. Related files have the same problem: the model test, the `parallel_for` and `default_threads` helpers, and the batch options and report structs. The on-disk `Header` and `PhraseEntry` declarations also have trailing comments padded to uneven columns. None of this is wrong in behaviour. It is just not what the formatter produces, so any future edit near these lines would mix real changes with reflowing.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines. A hand pass would drift again, while formatter output is reproducible and can be checked automatically. Where the formatter produces something ugly, I adjust the source so it has less to break. I move the `gold_holding` note onto its own comment line above the member, and I reword the `kWordGold` comment so it fits beside the enumerator. The `candidate` member of `FeatureTable` and `in_gold` in `PhraseEntry` still come out split awkwardly, with the type on one line and the name and comment on the next. Those could get the same treatment of moving the comment above, and they are worth a second look.

The edits only change whitespace, line breaks and comment wording. Tokens must stay identical, including the `a < b` tie-break that keeps `best_by` deterministic, the stable sort, and the `static_assert`s on struct sizes. The existing tests are the right check and should need no changes. Beyond that, a formatting check over the tree should report no differences, so the tree stays in this state.